Three start-up and shut-down gaps need closing. Toolkit options such as "-style fusion" or "-platform xcb" are probably treated as unknown words, and an option's value like "minimised" could be taken as a start-up word. A second copy started on the same folder runs alongside the first instead of being refused and bringing the first window forward. A stop signal from a logout or a service manager should close the program in its usual order, without asking a question and without minimising to the tray. The help text's usage line should show the program's name.

Command-line parsing feeds everything into one QCommandLineParser. The options Qt's application object takes for itself, whether with one dash, two dashes or "=value", probably come back as unknown options and end in a usage exit. The parse also runs without an application object, so I expect the usage line to come out without a program name. The fix is to drop the toolkit options before the parser sees them. These options still reach Qt through argv, so the parser never needs to know them. The one trap is a value that looks like a start-up word: after "-title" the word "minimised" is the title, so an option that takes a value has to take the next word with it. The "=value" form takes nothing more.

A table of cases is the clearest way to pin this down. Each case gives the arguments after the program's path, the expected outcome, the headless, minimised and startRecording flags, and a regular expression the message must match. The program path is deliberately deep ("/opt/x/bin/lumaret"), so the usage line has to show just the file name. The table covers a plain toolkit option, a toolkit option mixed with "--headless", a "--style=fusion" plus "-reverse" plus "minimised" mix, two value options followed by "startrecording", and the "-title minimised" trap. It also checks that leftover words from old shortcuts are passed over while "MINIMIZED" in capitals still counts. A real unknown option must still end in ExitUsage, with "Unknown option 'no-such-option'." followed by the usage line. "--help" and "--version" end in ExitOk, and the version message must be exactly "lumaret" plus a three-part number and a newline.

For the second copy, I want a lock on the program folder. The copy holding it listens, and a later copy is refused with a message naming the holder's process id and the folder. The test creates both holders in one process, so the pid in the message is the test's own. The folder is passed with a trailing slash, but the message is expected to name dir.path() without it, which pins down how the path is shown. Asking the holder to come forward blocks the caller, and the holder answers from its event loop. So the ask has to run on another thread through std::async, while QSignalSpy::wait spins the loop on the test thread. Once the first lock is released, the second take must succeed.

For signals, main probably gets a small handler that turns SIGTERM, SIGINT and SIGHUP into a call on the window by signal name. In the window, a signal close is treated like the Quit item: no question, no minimise. It also must not be held forever by a running sample; there is a grace time for that. If the question box is open when a signal arrives, the close has to go through anyway.

The parameterised close tests grow one way of closing, the stop signal, triggered through closeOnSignal("SIGTERM"). Its expectations match QuitNeverAsks exactly, even with both the ask and minimise settings turned on, and the count of questions must be zero. That proves that both settings are ignored for a signal.

Beyond this test file, main has to take the lock after the config is known and before the window exists. It has to tell the user in the right way, on stderr when headless and in a message box otherwise, and it has to release the lock if it exits hard while a sample's worker is still busy. The header gains the grace setting and the flags the window keeps for a signal close. All of that still needs a careful look when I build it.